When a dialog is covered by another dialog (a message, the world's question) and its page changes underneath, closing the cover can hand the keyboard to an item that is no longer visible. The player then types into nothing they can see. The store also ends up with the dialog document itself holding the keys after a purchase confirmation closes, instead of the offers table.

A dialog shown again should give the keys to a visible item of its current page, never to a hidden one. The key recorder should also stop swallowing every key while another dialog sits on top of it.

The stack of dialogs already restores the keyboard when the top dialog closes, but the restore does not check what is on screen now. As far as I can tell, it either returns focus to whatever held it when the dialog was covered, or falls back to the dialog document. The store test shows the fallback: after the purchase confirmation closes, it currently expects the document itself to hold the keys. Neither outcome is right once a page can change while the dialog is covered. The old holder may have been hidden by that change, and the document holding the keys leaves the player without keyboard navigation.

I want a fixed order of choices. The item that held the keys gets them back if it is still shown. Otherwise the dialog's initialFocusItem gets them, if shown. Otherwise the first shown item that takes keys gets them. Only if none of these exists does the dialog itself get them. Always jumping to the initial item would be simpler, but it would throw away the player's place when nothing changed. Blindly restoring the old holder is what breaks today. What exactly counts as "takes keys" still needs a careful look against the existing QML components, probably something like visible, enabled and accepting focus on tab.

Two cases need care. When the holder is hidden but the initial item is shown, the initial item must win even if another shown field comes earlier in the document. When the initial item is hidden too, document order decides. A page where nothing takes keys must end on the dialog and must not raise QML warnings. With this order the store should give the keys to "offersTable", so that test's expectation moves to it.

The key recorder is the other half of the problem. It records every key the application gets, so a message or the world's question shown over it never receives its own keys. I will tie recording to whether the recorder's document is visible, which the stack already drives. When loadDialogQuickItem creates the document, it connects visibleChanged to setRecording. showDialog therefore no longer switches recording on by itself; show does it through visibility. The destructor has to disconnect that signal before calling setRecording(false), because the base class hides the document after the recorder's own part is already destroyed.

For the stack test I write a small QML document to a temporary folder, with the path coming from QTemporaryDir. It is a QuelmDialog with a `page` property, initialFocusItem set to "first", and three QuelmTextField items. "both" is visible on pages 0 and 1, "first" on page 0, and "second" on page 1. A thin TDialogControllerBase subclass loads it through createDialogDocument. The test runs a table of four cases:
- the holder still shown, so it is "second";
- the holder hidden while the first item is shown, so it is "first", not the earlier "both";
- both the holder and the first item hidden, so it is "both";
- page 2, where nothing shown takes keys, so it is the dialog itself.

In each case the test sets the page, shows the dialog and focuses the holder. It covers the dialog with a message and asserts that the message holds the keys. It then changes the page, closes the cover, and checks that the expected item both holds the keys and is visible. At the end it checks that the environment logged no warnings.

Beyond that, the tab-key test should grow cases for the report, bug report, edit text and recorder dialogs, including a question shown over them. Those cases check that the text the player sees matches the keys typed, so the recorder change is pinned down from the player's side as well.